The chart routine paints the picture and also reaches into the window to set the span labels and refresh them. It tells no one what it drew. So the printed chart sheet works out the span's first and last days and the query day again on its own, and the tests need a fake of the window's controls. I want the chart drawing to read plain control values and hand back a description of what it drew. That description should cover the dates, the span's days, the query day and whether its bar is shown, the critical days and both labels. The window, the sheet and the tests should all rely on it rather than recomputing it.

Today DrawPicBack takes a mutable ChartControls, an interface of virtual getters and setters. It reads the date texts, the position and the span, draws the query-day bar, the critical-day bars and the four curves, and ends by calling setStartLabel, setSpanLabel and refreshSpanLabels. It returns nothing. The sheet painter reproduces the arithmetic: it computes first as twice the position and last as first plus span minus one, and it calls queryDayColumn to find the query day. The query-bar test is also repeated, so the window and the sheet can disagree about what the chart shows.

My plan is for one function, chartOf, to work out everything the chart shows from the two dates, the position, the span and the critical level. That covers the span's days, the query day (the rounded day count, absent when CLng overflows), whether the query bar is drawn, the critical days and both label texts. DrawPicBack then draws from that result and returns it as an optional, giving nothing when either date box fails CDate. ChartControls becomes plain values, with the labels travelling out in the result. The tests' FakeChartControls can then go, and the fixture keeps what DrawPicBack returned. The window has to apply the two labels itself and refresh them, and that still needs a look. The sheet takes the surface as a separate argument and reads days and queryDay from the chart. dateText moves somewhere shared, so the readout and the start label use it too.

The critical days are the subtle part. They are currently found by stepping whole days from the frame's start through its end inclusive, reading every other entry of the half-day cycles. The frame's end is start plus span, the day after the span's last day, and its bar lies outside the picture. I want the reported critical days to be exactly the span's days, first through last. So I draw the edge day's bar separately after the list, and the pixels stay as they are. Judging a day as critical now needs the day rather than precomputed cycles, so IsCriticalDay probably needs a form that takes a day. The half-day cycles then serve only the curves, and halfDayCycles can become local to this file.

The query-bar condition keeps its meaning. It compares day counts, with birth plus the first day at or before the query date and that plus span after it, and it now also requires a query day. A span running past the last representable date is still drawn, with only its start label empty. I keep the comparison in doubles for that reason. queryDayColumn goes away, because its only job, the rounded day with overflow as absence, now lives in the chart's queryDay.

The readout's arithmetic also gets its own function. It scales each cycle by ValueScale, adds the composite, and rounds each down with Int. The sheet and the tests can then check those numbers without parsing label strings. readoutAt keeps its text exactly as now, and its date comes from dateText.

A test should check that DrawPicBack returns nothing for an invalid date. It should check that queryBarDrawn agrees with a query-coloured column in the image, and that it is false when the query date falls outside the span. Each day in criticalDays should have a critical-coloured bar, and the days must stay within first and last while the edge bar still appears. The start label should be empty once the span's start passes the representable range. readoutNumbers should agree with the values in readoutAt's labels.